In the viewer, clicking the left mouse button is meant to move one line, but every poll that finds the button down gives another line. An ordinary click of a tenth of a second therefore scrolls several lines. A held button should give one line as it goes down and more only after a short first delay, then keep repeating at the same readable pace as now. Separately, a title bar that reads the date and then the time can show the old date with 00:00:00 around midnight. The time shown beside a date should always belong to that day.

Today AwaitViewAction reads MouseState, and if the left button is down it pauses for kHeldButtonPace (0.05 s) and returns More. Any held state counts again on the next call, so the number of lines depends only on how long the button stays down. There is no first press, no first delay, and no memory of when the last line came. When any button is down, the wait for input is also cut to that same pace. I want the press itself to act at once, a first delay (0.4 s, per the viewer test's comment) before repeating, and then repeats at the existing 0.05 s pace. A release followed by a new press must act immediately again.

I am putting this in a small ButtonRepeat object rather than adding timestamps inline in the viewer, so other held-button places can share it. It takes the button state and a monotonic time in Acts(down, at) and answers whether to act now. UntilNext(now) says how long to wait, so the loop can call WaitForInput until the next repeat is due instead of spinning. The viewer keeps one instance per session (z.heldButton). kHeldButtonPace then becomes ButtonRepeat::kPace so the pace has a single source. The right button still leaves, and with no left button held the wait stays Console::kForever.

The ButtonRepeat test should pin several things. The act on the press, nothing at 1.1 or 1.39 within the delay, an act at 1.4, then at 1.45 and 1.5 but not at 1.42, so the pace is measured from the last act. An immediate act after a release and re-press, nothing shortly after it, and UntilNext(1.6) equal to 0.32 after the re-press at 1.52. A viewer test should confirm that short holds of 0.12 s and 0.35 s move only one line while longer holds add more.

The clock fix lives in Console's DateText and TimeText. The test must show that a time read right after a date never pairs the old date with 00:00:00. This must hold whether rounding pushes 86399.5 up, or whether the clock actually crosses midnight in a 0.1 s gap. A time read well after the date (a 2 s gap) is read on its own and shows the new day's 00:00:02. A reading of 00:00:10 stays correct. Once the pair is done, the next date read must show the new day with 00:00:00. The exact window that links a time to the preceding date still needs settling in the implementation. The test only pins both sides of it.